Several of the Qt interface files each carry their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. There is one in the task editor dialog, the new-task wizard, the archiver editor and the main window, and another sits inline in the options window header. These copies can drift apart, and every new dialog is tempted to paste yet another one. The wanted outcome is a single shared conversion that every UI file uses the same way. Behaviour should not change: text with non-ASCII characters must still show correctly.

Right now the task editor dialog defines a file-local Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Beside it sits S(const QString&), which goes the other way through toStdString. The wizard, the archiver editor and the main window each define an identical Q. The options window header has the same body under the name Utf8Text, marked inline, and anything that includes that header gets it. So there are several copies of one function under two names, and the only thing giving other files access to the shared version is an unrelated header.

The fix is to put the conversion in its own small UI header and include it where it is needed. I will keep the name Utf8Text because that is the one already exposed from a header, and other code probably calls it through the options header. The options header will include the new one so those callers still compile. The body stays exactly as it is. Passing the size explicitly matters: it keeps embedded characters intact and does not rely on a terminating null, which a string_view does not guarantee.

I could instead leave the private Q copies and only tidy up the header. That would keep the duplication this work is meant to remove. I could also rename everything to Q, which is shorter. But a one-letter name at namespace scope in a header would clash easily, and Utf8Text says what it does. S stays local to this file for now, since only this file has it and it is not part of the duplication. Moving it would be a separate decision.

In this file, every Q call becomes Utf8Text. That covers the caption list in Captions, the show callbacks in Text and EditableChoice, and the start folder for the chooser in PathBox, including the parent_path string. It also covers the tree captions and child keys in RebuildTree and the archiver names in BuildMainOptionsPage. The lambda handed to Choice gets longer than the line limit, so I will rewrap it without changing what it does. Every call site passes a std::string or a temporary string, and both convert cleanly to string_view. The temporary from parent_path().string() lives until the end of the full expression, so the view stays valid while fromUtf8 copies it.

The other UI files get the same treatment: drop their local Q, include the new header and call Utf8Text. The new header needs QString and string_view and should sit in the zentrove::ui namespace, so the unqualified calls still resolve. I still need to check whether any other file had its own Q that would now be unused, or that relied on the options header only to reach Utf8Text. The include order should be checked too, so that nothing defines the function twice.

A test should confirm that converting a UTF-8 string with multi-byte characters gives the expected QString. It should also cover a view that is not null-terminated, taken from the middle of a buffer, which must convert only the bytes in the view. An empty input should give an empty QString. Beyond that, a build of all the UI targets is the main check that every call site resolves to the one shared definition.